When a pass has no spacings, or has a zero spacing, the JSON export still writes a per-frame velocities array made of nulls. Consumers then have to look inside every frame to learn that no velocity exists. The export should write `frames.velocities` as a single null in that case, so the absence is clear at once.

Right now pass_json always sets frames["velocities"] to the flow array it builds. When the pass settings give no usable spacing, every entry in that array is null, and the existing test walks frame 2's entries to check that each one is null. The pass's flow object already reports the status, for example "noSpacings" with a null dx. The frames section should agree with it and not carry an array of placeholders.

I'll call flow_spacings(p.settings) and keep the array only when its status is FlowStatus::known. Any other status, which covers missing spacings and a zero spacing, writes a JSON null. I'm keying on the status and not on checking whether every value is null, because a velocity that is merely unknown for a few frames is a different thing from having no velocity at all. This needs the flow.h include. The test should now check that frames.velocities itself is null when spacings are missing. The known case should still produce per-frame arrays, which probably still needs a look in the other tests.